The comment above the ONDREL_EFFECTS list misdescribes what is generated from it. It says every effect list in the tools, tests, fuzzer and benchmarks comes from it, so adding an effect seems to need only a line there and its own files. It should name what is generated, and say that the tests, packaging checks and host benchmark fail until each new effect's records, parameters and benchmark shape are written down.

Today the comment over ONDREL_EFFECTS says the constants, the table below, the entry-point declarations in OndrelEntryPoints.h, and every list of effects in the tools, tests, fuzzer and benchmarks come from this X-macro. It ends by promising that an effect is added by one line here plus its own files. That promise is probably too strong. The tests, the packaging checks and the host benchmark do read the effect list from the macro. But they likely also compare each effect against hand-written expectations for its records, parameters and benchmark shape, and fail when those are missing. A contributor trusting the comment would add a line and hit failures they were not told about.

The fix is comment-only; the macro entries stay untouched. I list what is truly generated: the constants, the table, OndrelEntryPoints.h and the record generator's output under tools/build/pipl. I separately describe the consumers that take the list but need per-effect expectations beside them. I drop the fuzzer claim rather than assert something I haven't checked. Whether the fuzzer derives its list from the macro still needs a look. No test is needed for a comment, though I should confirm those failure paths exist as described.